The grid's line editor writes every keystroke into whatever cell is current at that moment, not into the cell it was opened over. If code moves the cursor while the editor is still up, typing lands in the wrong cell, and reverting a refused entry restores text into the wrong cell too. The editor should only ever write into, and revert, its own cell. A code-driven move to another cell should take the editor away.

Right now the textChanged handler on entry_ calls setTextMatrix with grid_->Row() and grid_->Col(). revertEntry does the same, and showEntry reads startText_ from the current cell. So all three follow the grid cursor instead of the cell the editor was shown on. setCell moves the cursor silently and leaves editors visible, so after a programmatic move the still-visible entry writes into the new cell and revert overwrites that cell with the old cell's start text. I'll have showEntry record entryRow_ and entryCol_ and use them in both the write and the revert. The alternative is hiding the editor on every move, but that alone still lets the text go to the wrong cell if the cursor changes some other way. The stored cell has to be bounds-checked against Rows() and Cols(), since the grid can shrink while the editor is up. In revertEntry I also guard against the -1 it starts at, for when showEntry has never run. I'll also make setCell hide the editors when one is shown and the target differs from the current cell, and note both behaviours in the header.

A test should cover three things. Typing after showEntry on (1,2) lands there. Moving with setCell to (1,4) hides the entry, and setting the entry's text afterwards touches neither cell. A revert on a freshly shown editor restores both the cell and the editor text.